The running clock's channel can be starved by connections that never send anything. Each one is kept open while it waits for its request, with no cap on how many are held, so a flood of idle connections piles up descriptors. Once the process hits its open-file limit, it can stop accepting, and possibly stop listening altogether. A later start that really wants to talk to the clock then waits or fails. The channel should stay responsive under such a flood, including when descriptors run out, and answer the next genuine request promptly.

Today ChannelServer wraps a QLocalServer and hands each accepted QLocalSocket to Serve, which waits up to RequestWaitMs for that connection's one request. Nothing limits how many connections are held at once. A peer that connects and stays silent costs a descriptor for the whole wait, and many such peers cost many descriptors. When the process reaches RLIMIT_NOFILE, accepting fails. I suspect QLocalServer then gives up on the pending connection, or stops listening outright, and does not try again by itself. Either way the one request that matters sits in the backlog unanswered.

The server is being reworked to hold at most MaxConnections (64) at a time. When a new connection needs room, it lets go of the oldest one, preferring one still waiting for its request. It drives a raw listening descriptor through a QSocketNotifier, and when accept runs out of descriptors, or listening fails, it retries every RetryMs. I prefer this to a shorter RequestWaitMs. A shorter wait only narrows the window: a steady flood still exhausts descriptors, and a slow but honest sender gets cut off. Dropping the oldest idle connection bounds what is held no matter how fast connections arrive. main also raises the soft file limit to the hard one, so ordinary use rarely gets near the edge.

This file needs a test that exercises both failure modes against a real socket, with the server running on the test thread's event loop. I'll connect non-blocking client sockets in bulk and process events every ten connects, so the flood arrives over time the way a real one would, not all at once in the backlog. The first case uses 300 idle connections, well above MaxConnections, under normal limits. The second uses 100 idle connections and then lowers the soft RLIMIT_NOFILE to the current open count plus 8, so the server really does run out while accepting. The limit has to go back with setrlimit before any assertion can abort the loop body.

One subtlety is the asking socket. It has to be created before the limit is lowered, or the test itself could fail to get a descriptor. So Ask takes a socket that is already made and only connects it, writes an encoded "echo" request, and then polls while pumping events until FirstFrame reports a complete frame or 10 s pass. A registered "echo" command that replies Done("here") keeps the check independent of the real commands.

After 300 ms of event processing, I'll count entries in /proc/self/fd. The count should have grown by no more than the idle clients, the asking socket, and MaxConnections on the server side. That pins down the cap without depending on exactly which connections were dropped. Then the reply must equal Done("here"), which shows the server kept listening and made room for a fresh connection even with no descriptors to spare.

The test must clean up between cases, or the second case starts with leftovers from the first. I'll close the asking socket and every idle socket, then run events for 100 ms so the server notices the hang-ups and frees its side. Both cases share one server, so this also checks that the server recovers after the first flood. The test needs poll, sys/socket, sys/resource, QElapsedTimer, QCoreApplication and channel_server.h in its includes.